The customer editor refuses to save a stored customer whenever any box fails today's input rules, even a box the user never touched. Customers written by another tool can hold a post code without a hyphen (or with letters) or a rate above 999. Changing only 住所２ on such a customer is blocked by a warning about the post code, so the user cannot save at all. Boxes left as they opened should keep their stored values without being checked. A rate that is a number but out of range should be refused with the range message, not told it is no number.

Right now PNX_CheckCustomerInput looks at every box of the CustomerInput it is given, and the first failure wins. The checks cover the code and sub-number as whole numbers, a non-blank name, a hyphenated post code, a rate that PNX_RoundRate accepts and that is no more than kCustomerRateMax, and then the length of each text column. frmCSEdit_InputCheck calls it with input() alone, so the check has no idea what the boxes held when the editor opened. A stored POSTNO of "1000001" or "ABC" therefore fails on every save of that customer, whichever box the user edited. The rate branch has a second problem: whenever the rate fails, it says "掛率は数値で入力してください。", even for 1234, which plainly is a number.

I want the check to tell edited boxes from untouched ones. The editor already builds m_edit in DspData from the input as first filled, so it can keep a copy of that input too, and pass it to the check as an optional `shown`. The parameter defaults to nullptr, so callers that add a new customer, and any other callers, still get every rule. Each rule then first asks whether its box differs from the shown one. I will use a small lambda that takes a pointer to a QString member of CustomerInput, so one helper serves all the boxes. The lengths table today holds `const QString&` references, and that has to become member pointers so the same helper can apply there.

I could have done this another way: loosen the rules, or have the form skip the whole check when it sees legacy values. Loosening would let users type bad post codes. Skipping the whole check would let a bad edit through alongside an untouched legacy value. Checking per box keeps the rules whole for anything the user types and says nothing about what they left alone. Writing stays correct only if the save writes just the changed columns. The DspData comment about RecordEdit suggests it does, but I should confirm that an untouched box really leaves its column as stored.

For the rate message I plan to keep PNX_RoundRate as the gate. When it fails, I read the text again with PNX_ReadNumber, using the low bound as the smallest qint64 and the high bound from NumberRule::whole(0, kCustomerRateMax). If the text reads as a number, meaning it is not empty and its fault is not NoNumber, the refusal comes from PNX_NumberRefusal with NumberFault::Range, which names the 0～999 range. Anything else keeps the old wording. This should also give -5 the range message, assuming PNX_RoundRate rejects negatives, which the intent suggests.

There are some edge cases. A box edited and then set back to its original text counts as untouched, and that is fine. A negative stored rate is something the box cannot show. The editor should show it blank and name it among the unshown values, so that the blank compares equal to the shown blank and the stored value is kept. The codeMayBeBlank flags are plain bools and need no comparison. DspData must reset the shown input at the start of each fill and set it only when a record is read. Otherwise a stale copy could excuse the wrong boxes. The header comment needs to describe `shown` and the range wording.

A test should seed customer 1 with POSTNO "1000001" or "ABC" and KAKEPC 1234. It should check that the boxes open showing those values with no message. Changing 住所２ should save, and only ADDRESS2 should change. Typing "1000002" into the post code should be refused with the hyphen message, with focus on txtPostNo. Typing "100-0002" should save. Typing 1235 into the rate should get the range message, and 80 should save. Every refusal must leave the table unchanged.